The video device controller has become a grab-bag. Frame-rate measurement, the live filter pipeline and its scratch buffer, the snapshot handshake, and video-format selection all sit on one class and share its fields and its source lock. That makes the streaming path hard to follow and hard to test in isolation. I want each of these concerns to own its own state. The controller should keep only the operations that tie them to the running stream. Callers should see the same behaviour: opening, starting, snapping, format and frame-rate changes, filtering, and reacting to trigger changes.

Today `start()` resets eight separate fields by hand: the fps counter, its window start, the nominal rate, the last frame time, two frame counts, the no-image check time and its armed flag. `on_frame` mixes three jobs under `source_mutex`. It updates that counter and the last frame time. It decides whether any enabled filter exists, then grows, fills or frees `filter_buffer` and `filtered_image`. It then runs the snapshot handshake through `store_snapshot`, which works with `snap_requested`, `snap_done_mutex`, `snap_done_cv` and `snap_buffer`. `measuredFramerate`, `snapImage`, `snapImageDesc`, `lastImageDesc` and `freeSnapedImageDesc` all read these fields directly. The format functions such as `findPreferredType`, `getFilteredVideoformatList`, `pixelformats` and `resolutions` are also members, and they reach the device through `source->`.

The root problem is that unrelated state lives side by side. Any change to one concern risks touching the others' invariants. I plan to give each concern a small owner:
- a frame meter that restarts from a nominal rate and counts arrivals and hand-ons,
- a live-filter holder that applies the pipeline and owns its buffer,
- a snapshot store,
- a formats object that holds a reference to the source.

`on_frame` then reads as the sequence it really is: note the arrival, stop if not running, apply filters, publish `last_image`, call the callback, store the snapshot, count the frame. `on_pipeline_update` asks the filter holder which image types apply and whether its active flag actually changed. The callback stays outside the lock, as it is now.

I keep some operations on the controller rather than pushing them into a collaborator. The rule is that they need more than one owner at a time. `setVideoformat` must change the format and then rerun the pipeline update. `setFramerate` stops a valid, running source before changing the rate. `noImagesInLiveMode` needs `running`, the trigger and pause state, and the exposure time to build its interval, which is exposure × 1000 + 5000. It also needs the meter's watch. `on_property_changed` stops and restarts the stream when the camera leaves trigger mode, then resets the meter. The alternative is to give the formats object or the meter callbacks back into the controller. That would bring the tangle back in another form, so these stay on the controller. The file's header comment should describe this role.

A few behaviours must survive the move:
- The meter's `fps()` is the nominal rate until enough frames arrive to measure one.
- Frames that arrive while not running still advance the meter, but are not handed on.
- When no filter is enabled, the frame goes through without a copy and the filter buffer is given back.
- A filter exception is still only logged.
- A snapshot that times out is withdrawn, so a late frame cannot rewrite its pixels.
- `freeSnapedImageDesc` must not leave a descriptor dangling.

On locking: the meter's no-image check takes `source_mutex` explicitly, and the trigger handler resets counts under that same lock. The `switching_trigger` guard keeps the controller's own trigger switches from re-entering. Leaving trigger mode re-arms the watch; entering it does not, because a triggered camera may legitimately send nothing.

Other pieces have to follow. The header needs the new members, and the formats source moves into its own unit with its own header. The filter and snapshot code go into their new homes. The tests that reach into internals need updating: `fps`, `clock`, `fps_counter`, `pipeline`, `filter_buffer` and `snap_buffer` become reads through the meter, the live filters and the snapshot. Anything else in the project that touches those fields still needs a look.

The tests should pin down several things. The nominal 15 fps must show right after start. Twenty-one frames over a two-second fake-clock window must give 21/2000×1000. Nothing may be handed on while stopped. An unfiltered frame must keep its pixel pointer, and the filter buffer must be empty again once the filter is disabled. A snapped image's data must point into the snapshot's own bytes. Formats must still mark the pipeline active for mono and RGB types, and inactive for Bayer and YUV.